When a synced month file holds a single invalid or malformed activity element, the whole file is refused and every good activity in it is lost along with it. One bad element should be left out and named, each with its uid or position and the reason. The valid rest should still be read. Only a file that is not a JSON array at all should be rejected.

Today readMonthFile checks every element in file order and stops at the first failing check. It sets `error` to that message and returns no activities, so `ok()` is false and the caller refuses the month. That is too harsh: one stale or hand-edited entry blocks the whole month from syncing. I want the per-element failures collected instead. They go in a QStringList on MonthFile, in file order, each entry being "activity UID: reason", or "element N: reason" when the element has no uid. `error` stays reserved for input that is not a JSON array ("Failed to load json file. ..."), so `ok()` keeps its meaning.

The header comment has to describe the new contract. The implementation must keep going past bad elements and build the name from the uid or the 1-based index. The sync service probably needs to log the skipped entries and avoid recording a clean hash for a file it read only partly. A test should put a broken element between two good ones. It should check that the file is still ok, that exactly one correctly named entry appears, and that two activities survive. A valid case should give three activities and no skipped entries.